Screen reader users cannot reach the score panel in the Qt frontend's tool bar, so it never gets read out. Make the score a keyboard Tab stop that shows the same focus ring as the tool buttons. Keyboard behaviour on the tool bar should stay consistent.

Right now ScoreDisplay is a plain QWidget with the default focus policy, so Tab skips it and assistive technology never lands there to speak the label it paints. I'll give it Qt::TabFocus rather than StrongFocus, so clicking it (it already uses a press timer for long presses) doesn't steal focus from the board. Once it can hold focus, it needs a visible ring. ToolButton currently draws its own highlight rectangle with a QPainter, so I'll move that drawing into a shared helper, DrawFocusRing, and call it from both widgets. In paintEvent I have to call p.end() on the existing painter first, because the helper probably opens its own painter on the same widget.

MainWindow::KeyPressed only handles a focused ToolButton. It needs to treat any child of toolPanel_ as a tool-bar stop, so that Escape and the arrow keys still work from the score. Space and Enter should only activate real buttons. Tests should check that the score gets Tab focus and draws the ring, and that Space on the score does nothing.